Start-up mishandles several broken states. When the single-instance lock cannot be taken for a reason other than a running copy, the program quietly exits with code 0 as if it were a second instance. An empty catalogue file is accepted as a catalogue. If the old-data conversion fails while storing its rows, the user is not told. If a start is cut off after the conversion has stored its rows, the next start converts again. Each failure should produce one clear error box and exit code 1, and a conversion should happen at most once.

Today `load()` first constructs a `SingleInstance` and calls `tryAcquire()`. Any refusal is read as "another copy is running", so the code sets exit code 0 and returns `SecondInstance`. Only after that does it resolve the data folder through `Paths::dataFolder()`. A lock that fails because its location cannot be written therefore looks exactly like a polite second start. The user sees nothing and the program simply does not open. I want the lock file to live in the data folder. That means resolving the folder first, failing through `fail()` if it cannot be created, and then building the instance with `orvak.lock` inside that folder.

After `tryAcquire()` refuses, I have to tell the two causes apart. `SingleInstance` needs to report whether another process actually holds the lock, and to supply an error text when it does not. That is a change in that class that I still need to make and check. Only a genuine holder leads to `SecondInstance` with code 0. Any other refusal goes to `fail()` with the instance's own error text, so the user gets one box and the start ends with code 1.

Next, the catalogue. An empty `Orvak.mdb` currently gets through `openDatabase` as a database without tables. The failure then surfaces somewhere later and less clearly. Right after opening, I check `tableNames()`. If it is empty, I throw a `dao::Error` with `UnrecognizedFormat` for the database path. That sends it down the existing catch, which produces the usual "cannot be opened" box with the engine's error text. Doing it here keeps one reporting path rather than inventing a second message.

The conversion side depends on the conversion now running inside a workspace transaction. That transaction commits the copied rows together with a write to the Version row, and rolls everything back on a `dao::Error`. Because of this, a Version value in the catalogue means the rows are there. In `Check_Old_Database` I keep the existing early return on a missing old file or a non-empty `RecordedVersion`. I add a second return when the Version row read from `m_datVersion` is not null. After the conversion block I refresh `m_datVersion`, since the commit changed that row under the control.

The result now distinguishes opened from stored. Today only `!result.opened` gets a message. I add a parallel box for an old file that could be read but whose rows could not be stored. It says that nothing was converted, that the file was left as it was, and gives the error number and text. I don't fold this into the "could not be read" message, because the two cases need different advice.

For tests, the broken-catalogue parameter set gains an empty-file case, expecting error 3343. A folder-failure suite should pin down three things for an uncreatable data folder and for a lock refused for a non-running reason: exactly one scripted box, exit code 1, and no main window. Conversion tests should check that a rolled-back store shows the new box and leaves the old file alone. They should also check that a catalogue whose Version row is already set does not convert again. A modal watchdog keeps any unscripted box from hanging the suite.